The mover that refuses to overwrite only says yes or no. A caller such as the undo store cannot tell "these two paths sit on different volumes, so copy instead" from a real refusal like a taken name. It has to ask each path for its volume first, which costs more than just trying the rename. Deciding whether a loading.png counts (a file, or a link wherever it points) also takes two separate looks. Each answer should come from a single attempt or a single look.

Today MoveWithoutReplacing returns a bool. On POSIX it tries renameat2 with RENAME_NOREPLACE. If that is unsupported it falls back to link plus unlink, or to a plain rename for links and folders. An EXDEV from any of these collapses into false. On Windows, MoveFileExW is called without MOVEFILE_COPY_ALLOWED, so ERROR_NOT_SAME_DEVICE is lost the same way. I'll add a three-way result of Moved, OtherVolume and Failed. I'll keep MoveWithoutReplacing as a thin wrapper so existing callers are untouched. Calling SameVolume up front would work, but it needs a lookup per name, while the failed rename already carries the answer.

The edge that matters is that only a volume mismatch may read as OtherVolume. A taken name on the same volume must stay Failed, or the caller would probably copy over it. In the existing no-replace test I'll check exactly that case, with the message "not a matter of volumes". The Windows rules test can fake moveFileEx returning ERROR_NOT_SAME_DEVICE and then a plain refusal, and check that the source survives both.

For the one-look check I'll read symlink_status, or the attributes on Windows: anything that exists and is not a directory, with a reparse point counted as a link. The test should pin that a regular file is true, and that a directory and a missing name are false. A dangling link and a link to a folder should both be true. Creating symlinks can fail without privileges, so those checks run only when creation succeeds.